Skin elements are drawn from the shared master skin bitmap, but the reference graphics helpers cannot copy a masked region from it into a target bitmap. Such a copy has to blend each source pixel with the destination using the element's alpha mask. Pixels marked with the transparent key colour must show what lies behind: the parent control's colour when one is set, and otherwise the cached background when a cache is ready. Rectangles that start at negative coordinates or run past either bitmap must be clipped without faults, so that skinned controls render their edges correctly.

Today the reference set offers fading, grayscale, colour blending and tiling, but nothing that takes a source rectangle from the master bitmap and composes it onto a destination through a mask. I am adding a routine that takes destination and source rectangles, the target bitmap, a TCacheInfo and a TsMaskData, and declaring it in the header next to FadeBmp. Because the mask type lives in sMaskGraph.h, the header has to include it. The mask alpha sits in the master bitmap below the image, at an offset of half the height of Mask.R. So for each source pixel I read the alpha from the same column, that many rows further down, rather than from a separate mask bitmap.

I work pixel by pixel with Px rather than using a canvas blit, because each pixel needs its own rule. Key pixels, as tested by IsKey, take the colour from CtrlParentColor unless it equals clSkinKey. In that case they take the pixel from CI.Bmp, offset by CI.X and CI.Y, provided CI.Ready is set and the cache bitmap is usable. If the cache is not ready, the destination pixel is left untouched. All other pixels blend as k·(d−s) + 255·s, masked to 16 bits and shifted right by 8, per channel on the first three bytes. I still need to confirm that this masking matches how the other mask blends in the project treat the case where d is less than s.

For clipping, the width and height are the smaller of the two rectangles. Both origins are shifted by the largest negative offset so that neither index goes below zero. A row or column stops at the first index that falls outside the destination, the master image plus its mask row, or the cache. Tests should pin down negative origins, key pixels with and without a parent colour, a cache that is not ready, and alpha read from the correct row.